The source element that feeds received video frames and audio blocks into the GStreamer graph does more work per delivery than it needs to. Every buffer pins the whole incoming message alive. The graph's clock is looked up and released on every frame. Video frames whose bytes cannot be located inside the message are silently dropped.

Delivery should be cheap for these small packets, and every valid frame should reach the graph. Timestamps must stay correct when the graph is stopped and restarted, including when it runs with a different clock.

Today `Deliver` takes the message's `QByteArray` plus a pointer and length inside it. It allocates a heap copy of the `QByteArray` as the owner and wraps the bytes read-only with `gst_buffer_new_wrapped_full`. For video, `CSourceWindow` also has to recompute where the frame's bytes sit in the message by subtracting `frame.GetBufferPtr()`, and it returns early if that offset falls outside `data`. That path is fragile, and when the check fails the frame is lost. On every call, `Deliver` also does `gst_element_get_clock`, reads the time and unrefs the clock.

Frame packets and sound blocks are small. A single copy into buffer-owned memory with `gst_buffer_new_memdup` is cheaper than a heap-allocated `QByteArray` plus a custom destroy callback. It also stops holding the rest of the message for as long as the graph keeps the buffer. With the copy, `Deliver` needs only a pointer and a length. The window can pass the bytes it got from `GetCharNC` straight through, and for audio it passes `data.constData()` and the size. The offset arithmetic and its early return go away. The cost is one memcpy per packet, which I accept for data this size.

For the clock, I keep a reference in `m_clock`, taken on the first delivery that finds one, and guarded by `m_lock` like the rest of `Deliver`. If there is no clock yet, or no caps, the data is still dropped, and a missing clock is looked up again on the next call. The cached reference must not outlive a run: when the graph goes back to ready, the next run may select a different clock. So the `OnReset` override releases it, and the destructor releases it too. I still need to check which thread calls `OnReset` and whether it can overlap with a `Deliver` in progress. `ForgetClock` itself does not take `m_lock`.

Tests should pin down several things. A delivery before caps or a clock exist produces no buffer. A buffer's contents still match after the source message is freed. Delta units are flagged only for non-key data. After a ready-to-playing cycle with a different clock, PTS comes from the new clock relative to the base time. A video frame is delivered regardless of where its bytes lie relative to the message.